The orphan check decides whether a journal or timesheet worker exists by matching on a person's id or worker number. It converts person codes to numbers differently from the check that accepts new entries. The orphan report should recognise a worker by number exactly as entry validation does, so the two never disagree about who exists.

Today orphans() builds the set of known persons from three sources: ids in accounts_dep.person, ids in cmn_contractor.person, and accounts_dep.person_code(s_code) over cmn_contractor.person. That set is a plain char literal that gets spliced into every "not in %1" through QString::fromLatin1. The entry check in namesExist is moving to the shared SqlText::workerNumber expression. That expression yields a numeric only for a code made of optional ASCII blanks, an optional sign and digits. If the orphan report kept calling person_code, it could count a record as orphaned that entry validation accepts, or the reverse. So I build the third branch of the union from SqlText::workerNumber(QStringLiteral("s_code")), which gives one definition in one place.

The persons text is now a QString made with arg(), so the final arg() takes it directly instead of converting from Latin-1, and the file needs the SqlText header. The rest of the union stays as it is. The new expression returns NULL for codes that are not numbers, and those NULLs then sit inside a "not in" set. I still need to check how that behaves next to whatever person_code returned. A test should give both checks codes with surrounding blanks, a sign, and non-numeric text, and confirm they agree.